The proxy's poll loop spins once one side of a connection hangs up. It keeps waking for a peer it has nothing more to read from or write to. That burns CPU, can starve the timing-sensitive tests that run through the proxy, and may reread a side that already ended. A finished side should stay quiet while the other side's traffic still flows.

Right now every side of a connection that is not stalled and has a valid descriptor goes into the poll set, even when its event mask comes out as zero. That happens for a client that has ended and has nothing queued toward it, or for a server side marked closeServerWhenSent with an empty toServer. poll reports hang-up and error conditions whatever events ask for, so such a descriptor comes back ready on every pass. The loop never blocks. The dispatch probably routes that readiness into receive(), which would call recv on a side already marked ended. My fix builds the mask first and adds the descriptor, with its owners entry, only when the mask is non-zero. The c.client >= 0 and c.server >= 0 checks move into each condition. I prefer this to masking POLLHUP out of revents afterwards, because a side that is left out simply cannot wake us.

As a second guard, receive() returns early when clientEnded or serverEnded is already set for that side. A stale readiness report then cannot read from a finished peer again. Edge cases: a side whose peer buffer has reached MostWaiting, with nothing to send, is dropped for that round and comes back once the other side drains. I still need to check how the loop behaves when the poll set is empty, and that the hang-up of an ended side is still noticed through the other side's traffic. A test should have one end close while the other keeps answering slowly. It should check that the bytes still arrive and that the proxy does not busy-loop on the closed end.